Offline calibration from a raw data file fails silently when the file is even slightly off. A header line, commas, "nan", a value outside 16 bits or a record cut short all just end the reading, so the user gets too few records, or none, and no clue why. Records beyond the buffer's capacity also go uncounted. The reader should report whether the file opened, how many records it stored and how many valid ones the file holds. For a malformed record it should give the line number and a readable description of the problem.

Today readRawDataFile returns an int: -1 when the file will not open, otherwise the count of records read. It pulls five integers per record with nextInt16 and stops at the first failure. A failure can be a non-integer token, a value outside -32768 to 32767, a token longer than its 24-byte buffer, or the end of the file partway through a record. It also stops once out is full. All of these come back as "n records", so a file with a header line yields 0, and a stray comma halfway down truncates the data. The caller cannot tell any of these cases from a clean, short file.

The root cause is that the reader treats "not a number" as "end of data". I am not going to make it skip bad tokens. Skipping would quietly shift every following value into the wrong field of the record, which is worse than stopping. Instead it keeps stopping at the first bad token but says where and why. So readRawDataFile returns a RawDataRead with opened, used, total, badLine and problem. The failure to open becomes opened being false rather than a magic -1.

To give line numbers I split tokenising from parsing. A small TokenReader counts newlines both while skipping white space and on the character that ends a token, and it reports the line each token starts on. The record's line is the line of its first value. That is what gets reported when the file ends with fewer than five values, using the message "the record has N of its 5 values". A bad value reports its own line. The token is kept to 24 characters for quoting, and the rest of a runaway token is read and dropped, so the reader stays in step with the file. toInt16 keeps the leading '+' allowance and parses into long long. It tells an out-of-range number apart from something that is not a whole number at all. The second message quotes the token through printable, which turns control characters and non-ASCII bytes into '?' so a binary file cannot mangle the terminal.

Reading no longer stops when out is full. Later records are still validated and counted in total, and only the first out.size() are stored in out and counted in used. The host can then say that the file held more than was kept, and a bad line near the end is still caught. CRLF files are fine because '\r' counts as white space for isspace.

Callers of the old int return need updating. That is probably the offline path in the engine, which should turn badLine and problem into an error the host can read, and note when total exceeds used. The header should also document the record format and give a minimum record count for the fits, two times tiltAvgNum plus six. I still need to look at every other user of readRawDataFile.

Tests should cover these cases. An unopenable path gives opened false. A clean file gives used equal to total and badLine 0. A header line on line 1 reports line 1 with "not a whole number". So do "1,2" and "nan". 40000 reports as outside -32768 to 32767. A five-value record split across two lines is read as one good record, with no report. A trailing partial record reports its count of values. More records than out keeps used at the capacity while total counts them all. A token with an escape byte comes back with '?' in its place.